After switching the interface language, dialogs built from the control tables keep the geometry they were given for the first language. Longer translations then overlap the control to their right, drop-down lists and check boxes cut off their text, and the dialog itself never grows to make room. Tab pages in the main window have the same problem. Every label, list and check box should get the width its current text needs, the controls beside it should move aside instead of being covered, and the dialog should widen to match, both at creation and after each language change.

Today BuildDialog works out dialog units from the font, fixes the dialog at the template's size, and places each control once at its mapped rectangle. A label whose template width is 0 is handed to ui::KeepLabelAsWideAsText, which lets that label grow with its text. Nothing else moves. When a translation makes the label longer, it grows into whatever sits to its right. A combo box or check box keeps its template width no matter how long its items or caption become. Because all of this happens once at build time, a later language switch never recomputes anything.

The cause is that the layout is one-shot and local. Widening a single widget is not enough, because the neighbours also have to move. So I want one pass that can run again at any time, starting from the template rectangles and the current texts. I am splitting the work in two. BuildDialog only creates the controls and tags each one with the index of its table entry in a widget property. LayOutDialog then finds the tagged direct children, maps their template rects with the current font, and sets their geometry. Since every run starts from the template and not from the current geometry, running it repeatedly does not pile up widening. The combo box also needs its size-adjust policy set to adjust to contents, so that its sizeHint follows the new items and does not keep its first measurement.

For the widening itself I am treating it as vertical strips inserted at given x positions, rather than switching to Qt layouts. Qt layouts would throw away the dialog-unit placement the tables describe. There are two kinds of strip. A label that is too wide for the gap before the next control on its row, ignoring controls such as group boxes that contain it, puts a strip at that control's left edge. A list or check box whose sizeHint exceeds its rect puts a strip just inside its own right edge, so its left edge stays put and its right edge moves. A left edge shifts by strips at or before it, a right edge by strips strictly before it, and the dialog's fixed width grows by every strip before its template width. Strips at the same x merge by taking the larger width. That way two rows whose labels push against the same column do not add their overflow twice. Strips at different x still add up across rows, which is conservative but keeps columns aligned. I am also adding a LayoutWidening argument so a caller can request extra pixels for one control id.

Edge cases: a label with nothing to its right produces no strip. A text that fits produces nothing at all, so untranslated dialogs keep exactly their old geometry. Controls with no table tag, or with an index past the table's end, are skipped.

Other pieces have to follow. The main dialog needs to watch LayoutRequest events on its tab pages. When a page's minimumSizeHint is wider than the page area, it refits the window to the texts. ui/TextWidth.h is no longer needed here, and I still need to check whether anything else uses KeepLabelAsWideAsText.

Tests should pin down a few things. Short texts leave the template geometry unchanged. A long label pushes the next control on its row and everything right of it, and widens the dialog. A long combo item widens the combo and shifts its right neighbours. Two overflowing labels aimed at the same column widen it only by the larger amount. Laying out twice, or switching language and back, gives the same geometry as a single layout.